Several forms and helpers in the main window area reach into the global RunContext to get the core state, model store, project, protocol list, factory database and app context. Examples are the model selector, the about box, the macro keys dialog, the key selector, the work mode dialog, and the model-load and learned-wave decode helpers. Because of this, they cannot be built or tested against anything but the global singletons, and their dependencies are hidden. Each of them should receive what it needs from its caller. Behaviour should stay the same, and the main window should remain the place that supplies the real instances.

Today MainWindow builds ModelSelectorDialog, MacroKeysDialog and AboutDialog with only a parent pointer, or none. Inside, each dialog calls RunContext::core(), RunContext::models(), RunContext::project(), RunContext::protocols() or RunContext::factory() directly. MacroKeysDialog even re-fetches RunContext::project() when OK commits. PrepareModelLoad, CommitModelLoad and DecodeLearnedWave are free functions that probably also read RunContext inside. This coupling is why the dialog sources include RunContext.h. It also means a test cannot hand a dialog a different CoreState or store.

I am moving the lookup to the edge. The constructors take the references they use: CoreState and ModelStore for the selector; CoreState and FactoryDb for About; Project, ProtocolList and CoreState for the macro dialog. MacroKeysDialog keeps project_ and core_ as members, because it needs them after construction, both in the OK handler and when it opens KeySelectorDialog. KeySelectorDialog therefore also takes a CoreState. The loader and decode helpers take the app::AppContext. The header for DecodeLearnedWave forward-declares AppContext, so callers do not pull in the full header. I could have added an app context parameter to every dialog. I chose narrow per-form references instead, because they document exactly what each form touches, and the const ones show read-only use. MainWindow and KeyGridWidget keep calling RunContext to supply the real instances, so runtime behaviour does not change.

Other callers must follow. KeyGridWidget's OnWaveLearned and its WorkModeDialog construction need the new arguments. Whether other constructions of these dialogs exist still needs a look. Existing tests that default-construct ModelSelectorDialog or KeySelectorDialog must pass RunContext values explicitly. Tests should confirm that the selector still selects the current model, that the key selector's OK, cancel and escape paths behave as before, and that the macro dialog commits into the project it was given.